Finding a named display object anywhere below a container is hand-written twice: once in Info's page lookup and once in the headless script runner's path resolution. The two copies differ slightly and can drift apart. Both callers should use one shared lookup with a single, documented search order.

Info::page currently calls a file-local findNamed. It first tries the container's direct child by name, accepting it only if it is a MovieClip. Then it recurses into each child container. ScriptRunner has its own findByName that does the same walk but returns any DisplayObject. I want one typed lookup on DisplayObjectContainer, descendant<T>, with a default T of DisplayObject. It checks the container's own children first, then each child's subtree in order, and uses asContainer instead of dynamic_cast to step down. Info::page becomes a one-liner that still returns nullptr when _content is missing. The script runner calls the untyped form on the stage.

One subtle point: findNamed rejected a direct child that had the name but was not a MovieClip, then kept searching deeper. The typed child<T> in descendant does the same, so Info keeps that behaviour. A test should pin down the search order: a direct child wins over a deeper match with the same name. It should also check that a type mismatch falls through to a deeper match.